The late-boss script tests cover the 9300–9499 classes with one forty-turn sweep plus a few per-script tests, but the deep-floor scripts (9400–9403 and 9410–9413) have no tests of their own. The sweep also assumes every class draws with bound 99 and counts each turn, which is not true of every script: 9352 and 9360 take turns back, and 9412 spends some turns on form actions. The sweep should hold for all of them, and the deep-floor scripts need tests that pin down their tables, thresholds, stat changes and multi-turn behaviour.

Today the forty-turn sweep builds every class that FieldEnemyClassesIn finds between 9300 and 9499 with NewBossEnemy. It runs each one at 100 % and at 10 % HP and checks four things on every turn: exactly one action is queued by kSlot, the target is a real slot, the first draw bound is 99, and aiScratch[99] equals the turn number. Its comment already says a script may take a turn back, but the assertion demands strict equality. 9352 and 9360 take back the turns of 20167 and 20130. 9412 also does not fit: its form actions are neither drawn nor counted, so on those turns drawBounds is empty and its counter falls behind the turn number.

I don't want to drop those three from the sweep. They should still queue exactly one action on a real slot every turn. So I loosen the checks only for them. An empty drawBounds is allowed only when the number is 9412, and every other turn still has to draw 99 first. For the three exceptions the counter only has to stay at or below the turn; for everyone else it still has to equal it. I also wrap the class list in a small family of maker plus numbers and set the fixture's maker from it. For now there is one family, but another builder can join later without copying the loop. I'll rewrite the comment so it names the exceptions.

For the deep-floor scripts, the table-driven RangeCase and RunRangeCases fixture fits 9400–9403. Each case gives class, tier, HP basis, an optional preset, the draw, and the expected skill and mode, with a level where it matters. I need the edges of each table. That means 29 against 30 and 14 against 15, the HP thresholds (6599 against 6600, 4999 against 5000, 7999, 5999 against 6000, 2999), and the rows where a scratch preset of 10 changes the table. 9410 and 9411 draw a second number on the turns that reach their tables, so one range case can't hold them, and they get their own tests. 9413 heals and guards its own side on mode 10. Built alone in slot 13 it finds only itself, and the checks on slot and scratch bounds have to say that.

9401 and 9402 have turn-parity behaviour. 9401 cures itself on even turns while ailing or lowered, at any HP, and never on odd turns. 9402 renews a raised guard on odd turns; below 30 % it charges on its next even turn and strikes with 20194 on the one after, and aiScratch[10] records that. 9410 needs checks on its stats: the 748 swap of defence and mind, and the 747 resist layout. That layout is 150 everywhere except the element picked by GetRand(7), which drops to 60, and "none", which stays at 100. I also check the return delays the script stores in scratch and the table choice made by the second draw against HP percent + 20. For 9411 the difference between tier 1 and tier 2 matters. At level 199 the charge never fills, yet the second draw still happens. At level 229 it fills below 60 % and below 12 %, and every eighth turn spends it at level + 1.

9412 is the hardest. Its first turn takes form 1 and resets several stats and statuses. Each form's own action comes first and comes back after every ordinary turn, and t runs on across forms. The falls into forms 2 and 3 come from the battle, so the test sets aiScratch[10] by hand. Form 3 depends on 9413 allies: I build them in slots 12 and 14 and then delete them one at a time to reach 756. Then I set status 2 so it moves on to form 4, and step through that form's eleven-line table with 20207 between lines.

The tests should pin down exact skill ids, modes, levels, stat values and scratch counters at each boundary. They should not depend on a random order beyond the draws the test supplies.